Several overlay and drawing kernels each carry a private copy of the same two helpers. One holds a slider value to the range 0..1, with NaN becoming 0. The other wraps a column or row index into 0..n-1 for panorama images. The moon kernel has both, as do stars and the rain/stroke kernel, and bubbles has the clamp plus its own inline modulo. These copies can drift apart, and a fix made in one kernel would not reach the others. I want each kernel to use one shared definition, with every effect's output left exactly as it is today.

In the moon kernel, `held01` clamps every control before it sizes a pass: size, tint, glow, phase, intensity and the centre position. It returns 0 for NaN because the comparison `v > 0.0f` fails. `forColumns` uses `wrapColumn` when panorama mode is on, so a column left of 0 or past the width comes back in range. Otherwise such a column is skipped. The stars and stroke kernels define the same clamp, plus a wrap called `wrap` with an identical body. Bubbles keeps the clamp and writes `((x % w) + w) % w` inline. That is four copies of logic that matters for edge cases like NaN presets and negative offsets.

The shared overlay header already holds small helpers, so I'll put inline `MP_Held01` and `MP_WrapIndex` there and delete the local copies. I'll copy the bodies exactly from the existing helpers: the comparison order that maps NaN to 0, and the `int64_t` modulo with a negative fix-up. Rewriting the clamp as `MP_ClampF` might change how NaN is handled, so I won't. Giving the wrap a 64-bit argument lets callers pass `int64_t(c.n[0]) + i` without overflow. Bubbles' `int32_t x` widens implicitly. Its inline version computed the same result, so it folds into the same call. The bubbles kernel is also moving to a shared begin/end drawing pair in the same header, but the moon kernel doesn't draw into its source, so that part doesn't concern this file.

Edge cases: the wrap assumes n > 0. The moon kernel only calls it in panorama mode, with `c.width` as n. A zero width would probably never reach the loop, but I should check. NaN sliders must still give 0, and positions at exactly 1.0 must still give `w` or `h` as before. The header comment should say NaN gives 0 and that n must be positive, so later callers don't need to guess.

The names must not clash with anything in the anonymous namespaces. I'll grep for other kernels still defining `held01` or `wrap` locally and convert them too. A test should pin `MP_Held01` at NaN, at negative values, above 1 and in between. It should pin `MP_WrapIndex` for negative, zero, n and large values. Beyond that, moon, stars, rain and bubbles output on a panorama image, with the centre near an edge, should match the current output bit for bit.